Every new settings store reads the enviro file named by ZQENVIRO again. Host queries create stores constantly, so each query costs a file read. Each reread also puts the file's tunables back over values the program has set since. Opening the file can itself need a fresh store, for example when the file layer asks for the current directory of a relative path, and that can recurse without end.

The file should be read once per process, however many stores are created. Its tunables should be applied only then. A store created while the file is being read should see no enviro file at all.

The enviro reader is installed globally through SettingsStore::SetEnviroFileReader, and it looks as if each store goes to it directly. That is what makes a reader that builds a store of its own loop. It also means the tunables (db=3 in my test) get reapplied on every construction. So I want a process-wide memory of each file's lines, keyed by absolute path and charset, with a thread-local flag set during the read so that inner stores skip the file. A relative ZQENVIRO has to be made absolute against the process's real current directory, not through the settings, because those are what is being filled. It should be resolved once, so later stores read the same file even if the directory changes. Caching inside each store would not help, since the stores are short-lived. A mutex is needed because stores are made on any thread.

Tests need a way to start over as a new process would. I'll have installing the reader clear that memory. UseEnviroFile then calls SetEnviroFileReader(&enviro_) after filling its fake files, so each test's lines are actually read. Any test that swaps in its own reader must put enviro_ back at the end.

The new test uses a reader that opens an inner SettingsStore inside ReadLines and records what it sees for QFT_A. ZQENVIRO is set to the relative "qft.env", and the fake file is registered under getcwd plus "/qft.env" to check that resolution happens. The test pins down several things. The outer store sees "one" and the inner one sees "(none)". The db debug level becomes 3 on the first read. After SetFromText("db=1"), twenty more stores still see "one". The reader was opened exactly once, and the debug level stays 1. Missing files, directories and unreadable files should be remembered as "not found" rather than retried. That is probably worth covering in the enviro file tests too.